The low-level readers are tied to the dialog classes that use them. The font, image and default element readers sit on the dialog resources class. The strict number-list and colour readers sit on the window-attributes class. Other code cannot reuse them without pulling in those classes. I want them usable on their own, with the same behaviour, and their tests grouped with the code they exercise.

Today this test file checks two things. One is how CDlgResources assigns font indices in document order. The other is how its static ReadFont, ReadImage and ReadDefault treat single elements. Fonts with size "abc", "-14" or "0" still read, but fall back to size 12. An italic value of "yes" does not set bItalic. A Font, Image or Default with no name is refused, and so is an Image with an empty name. That per-element parsing is moving into its own reader class, CDlgResourceReader. It does not depend on the collection. Keeping it as statics on CDlgResources would leave any other caller tied to the whole resources object.

So this test leaves this file and goes next to the reader's tests. It keeps the same document and expectations, with only the class name and the test suite name changed. The index-ordering test stays here, because index assignment still belongs to CDlgResources.

The same move takes ReadNumbers and ReadColor from CDlgWindowAttributes onto CAttributeValue, next to ParseList. Their tests move with them. The colour output becomes unsigned int, so that test's variable and expected literal change to match. Those tests should still pin down three things: a missing or empty number fails, any single separator is accepted, and a colour needs a hex digit after an optional "#".